The test helper that spawns the program can give it a piped standard output or a chosen descriptor, but it cannot start it with standard output closed, as `>&-` does in a shell. Because of this, the standard-output tests still go through `system()` and shell quoting. Tests need a way to spawn the child with no standard output at all, so they can check the "Bad file descriptor" write error directly.

Right now the Child constructor makes a pipe for stdout whenever `options_.stdoutFd` is negative. It then always dup2s either that descriptor or the pipe's write end onto STDOUT_FILENO in the spawn file actions. So the child always has a descriptor 1. I plan to add a `stdoutClosed` flag to ChildOptions. When it is set, the constructor makes no stdout pipe, and the spawn actions close STDOUT_FILENO instead of dup2ing onto it. A sentinel value in `stdoutFd` could do the same job, but -1 already means "read by the test", and a separate bool is easier to read at call sites such as `{.stdoutClosed = true}`.

One edge case matters. With the flag set, `out` stays {-1, -1}. Later code that reads stdout or closes `out[1]` in the parent probably has to tolerate that, just as it already does when `stdoutFd` is given, but I still need to check it. The stdout test then opens /dev/full or /dev/null for the descriptor case and uses the flag for the closed case. It should show that `--version` with stdout closed fails with "quillex: write error: Bad file descriptor" and exit code 1.